The member quota list is awkward in ordinary use. After an edit or a reload, the selection, current row and scroll position are lost, so the administrator has to find their place in a long list again. In the search field, Return or Escape can reach the host window and save it or close it. There is no Find or Refresh shortcut. "Set limits" for several members writes every limit of the first member onto all of them. "Copy limits" preselects an account, so Return copies its limits to every selected member without a confirmation. Each of these should behave safely and predictably.

Today `updateSettings` hands the new list to the model and reapplies the mode filter. It remembers nothing about the view, so any reload clears the selection, the current row and the scroll offset. Model indexes do not survive a model reset, so I will capture the place as member ids: the selected ids, the current id with a flag for whether one exists, and the vertical scroll bar value. After the filter is set up again, I walk the proxy rows and rebuild an `QItemSelection` spanning all columns from those ids. I set the current index with `NoUpdate` so it does not disturb the selection, select with `ClearAndSelect`, and restore the scroll value last. A member that has disappeared simply drops out of the selection. A test should reload with a selection and an offset, then check that both come back.

The search field is a plain line edit inside someone else's window. When the event is not handled, Return presses the host's default button and Escape closes the host. Catching `KeyPress` alone is not enough, because the host's shortcuts fire on `ShortcutOverride` first. So I will install an event filter on `searchEdit` and accept both event types for unmodified Return, Enter and Escape. On the key press itself, Escape clears the text. Return moves focus to the tree if any rows are found, and if nothing is selected it selects the current row, or the first row. From there Return opens the member. A data-driven test should send each key and check that the host's default button and its close action never run.

For Find and Refresh I will add actions with the standard `QKeySequence::Find` and `QKeySequence::Refresh` sequences. They use `WidgetWithChildrenShortcut` so they only act while the panel has focus. Find focuses the search field and selects its text. Refresh emits `refreshRequested`, and the existing refresh button triggers the same action and takes its icon, so there is a single path. The host or module probably has to connect to this signal, and that still needs checking.

The many-members path currently passes only the names and emits the first member's full limits, so members that differ are overwritten in fields the administrator never touched. The dialog will take the member list and report which fields changed. I will emit only when `changedFields()` is nonzero, and pass that mask through `limitsChangedForMany`. The signal gains an argument, so every receiver and the tests must change with it. The existing test should check that setting only the hard files limit reports `HardFilesField`.

The copy command uses `QInputDialog::getItem` with index 0 preselected, so Return takes over the first account. It also lists members who have no quota on the device, and copying from one of them would clear everyone's limits. Instead I will build the dialog by hand. It lists only members that have this device, starts with empty text, and enables OK only while the text matches a listed name. The button box only exists once the dialog has been laid out, so I call `sizeHint()` before looking it up. If there are no names, OK simply stays disabled.

Before emitting, a Yes/Cancel question, defaulting to Cancel, spells out the source, the device and the four limits, showing "none" for unset values. A copy then replaces all fields, so it passes `AllLimitFields`. The tests should cover cancelling that question, the disabled OK for unknown text, and the refresh shortcut and button both asking for a reload.